Each page shows on its own. When I scroll to the bottom of a page, the window fills with grey desk, and going further beeps or jumps. For long reports that makes reading across page breaks awkward. I want an optional continuous mode, under View > Continuous. In it, the next pages show below the current one with a small gap, and scrolling flows from one page into the next and back without beeps, stopping only at the document's ends. It should be off by default and be remembered between sessions.

Today ParsePage draws only m_curPage, offset by m_scroll. When it draws to the screen it clears m_runs, and CSink::OnText records a run for every piece of text so that selection and copy work. The view then paints desk from the bottom of that one sheet down to the bottom of the window. Nothing below the sheet is ever drawn. ScrollUp and ScrollDown beep at page edges instead of moving on.

I don't want to rebuild the document around a continuous coordinate space. Instead I'll keep the current page as the anchor and add PaintPageBelow. It saves m_curPage and m_scroll, points them at the later page with m_scroll set to -topInches, runs the normal draw pass, and restores both. A new m_pageBelow flag makes sure that pass neither clears nor adds to m_runs, so only the current page's text stays selectable. The guard returns early when the document isn't indexed, when the page is out of range, or while printing. In the view, I loop over pages after the current one, spaced by the paper height plus kPageGap. The loop stops at the last page or once a sheet would start below the window. Desk gets painted separately under each sheet's bottom, down to the next sheet's top.

The setting reads and writes "Continuous" under SYS. Setting it repaints, and the menu gets a checkable action that reflects it. Scrolling still needs work: a private ScrollContinuous helper should carry the scroll across page boundaries in this mode. The test should scroll page 1 so its bottom sits mid-window. The lower half must be empty with the mode off and show text with it on, while the current page stays 1. Toggling the mode off again must bring the desk back.